The test suites each turn filesystem paths into wide strings their own way. One uses `path::wstring()`, which depends on the process locale. Others call `Utf8ToWString` and `WStringToUtf8`. Under a C or POSIX locale, a path with non-ASCII characters, such as the Chinese folder name the office controller tests use, can come out wrong or throw. The wanted outcome is one shared test-support conversion that always decodes paths as UTF-8 and encodes them back, whatever the locale. The test-support zip entry description type should also be renamed to `ZipEntryDef` in all test files.

Right now one archive test file defines a local `W` as `p.wstring()`. That conversion goes through the locale's narrow encoding, so it only works on UTF-8 paths if the environment happens to be set up for it. Two other test files use `Utf8ToWString`, and one of them also uses `WStringToUtf8`. I don't want every test file carrying its own helper. I'd rather put one pair next to `WriteZip` and `ZipfileTestPasses`: `WidePath` from `fs::path` to `std::wstring`, and `PathOf` back again. Each test file can then bind its `W` and `P` to these with `constexpr auto`. That keeps the call sites as they are.

For the conversion I'll use the project's `platform/os/codepage.h`, which has `Utf8ToUtf32` and `Utf32ToUtf8` taking an output string and a boolean. I pass `false` for the boolean. I still need to check what that flag controls before relying on it. Going through UTF-32 assumes `wchar_t` is 32 bits, which is true on the Unix platforms these tests use, given that they include `environ`, `S_IFLNK` and python3. `path.string()` is the native narrow form, which I treat as UTF-8 bytes. `PathOf` returns the UTF-8 string and lets it convert implicitly into a path.

Along with this I'm renaming `ZipEntrySpec` to `ZipEntryDef` in the header, in `WriteZip`, and at every use in the archive and office tests. In the controller test, `MakeRecord` and `HookedController` now come from `pressa::test` instead of local definitions. I need to confirm those shared versions exist and behave the same as the local ones, and I should grep for any remaining `ZipEntrySpec`. A test should round-trip a path containing the Chinese folder name through `WidePath` and `PathOf` and check it comes back unchanged. Ideally it runs under the C locale too, so it shows the result doesn't depend on the environment.